The select-from-list dialog still names its helper methods in the old capitalised style (SetItems, CheckedItems, List, SetAllChecked). The rest of the codebase is moving to Qt-style lowerCamelCase for member functions, and these methods make the dialog's interface and its tests look inconsistent. Rename them to lowerCamelCase so the dialog matches the surrounding code. Behaviour must stay the same: filling the list checks every item, select-all, invert, add-all and cancel keep working, and Choose (which overrides the ItemChooser interface) keeps its name and contract.

TfrmSelectFromList exposes SetItems, CheckedItems and List, and has a private SetAllChecked that both bnSelectAllClick and bnAddAllClick call. Choose calls SetItems and then returns CheckedItems after exec() is accepted, or nullopt otherwise. Apart from the capital first letter nothing here needs to change. Other classes are getting the same treatment at the same time: pages.tabCount, currentTab, isModified, encodeToBytes. So this is a consistency rename, not a fix in behaviour.

I will rename setItems, checkedItems, list and setAllChecked in the header, at the definitions and at every call site in the .cpp. Choose keeps its name because it overrides ItemChooser::Choose, and renaming it would pull the interface and every other implementation into this change. The button slot names (bnSelectAllClick and the others) and the object names the tests find buttons by, such as "bnInvert", stay as they are. The name list() is safe to use as a member function here, though I should check that no local variable called list shadows it where the accessor is used.

The test file has to follow. The buttons test and the Choose test both call form.list()->item(i) to uncheck items. The buttons test also uses setItems and checkedItems to assert the results: all three checked at first, invert leaving only index 1, select-all restoring all three, and accept keeping {1, 2}. Those assertions stay exactly as they are, so they show the rename changed nothing. Any other callers of these methods in the project still need a search.